The worktree context menu labels its first item "Reveal in Finder". Finder exists only on macOS, so on other desktops the label names a tool users don't have. It should be a neutral "Show in File Manager" and still open the worktree's folder. Also, when HEAD is detached there is no current branch, so a branch's context menu must not offer to merge into it. It should offer only Checkout and Delete Branch, and a test should guard this.

Right now `WorktreesView::contextMenu` adds an action titled "Reveal in Finder" that calls `FileManagerHelper::revealItems` with the worktree path, followed by "Copy Path". For linked worktrees, "Remove Worktree" follows after a separator. The helper already goes through the platform's file manager, so only the text is wrong. I am changing the title to "Show in File Manager" and leaving the handler alone. The sidebar tests in `worktrees()` compare the menu's action texts exactly, for both the main worktree and the linked one. Both expected lists therefore need the new title, with the rest of each list unchanged: "Copy Path", and for the linked one the separator and "Remove Worktree". The "Copy Path" clipboard check still applies as it is.

While I am in these tests, I also want to cover the detached-HEAD case. `branchListAndMenus` already builds a detached state and checks that the head menu shows a disabled "Detached HEAD (not a branch)" entry. Asking that same view for the context menu of the "feature" branch should give exactly Checkout, a separator, and Delete Branch. That pins down that no merge-into-current item appears when there is no branch to merge into. I still need to check that the branch menu code skips that item when HEAD is detached, not only when the names match. An exact list comparison is the right assertion, because it also catches any stray or extra items.